In one story scene, the fire engines parked at the yard's edge and their crews stand too far to the sides. On some window shapes they fall outside the visible part of the picture. They should stay within the middle that every window shape shows, so the player always sees the crews that put the fire out.

Right now the scene places the two engines at x = -14 and x = 19, at z = 41 and z = 36. The three crew members stand at x = -10, -8.8 and 15.5. Those positions sit far out to the sides. When the window's shape crops the picture, the parts that stay on screen are probably near the middle, so the engines and crew can be cut off. I will move both engines toward the centre, to x = -6 and x = 12, and a little further back, to z = 44 and 41. Each engine keeps its yaw.

The crew move with their engines, keeping roughly the same placement beside them, and stay clear of the trucks. The comment should say why the positions are where they are. The story-scene test now walks each frame and checks several large windows. That test, or a look at a narrow and a wide window, should confirm that all three figures and both engines stay visible.